Records with Blob fields can be stored, but there is no way to work with a BLOB's contents through a data file. Callers cannot open a Blob field of a record buffer, read or write its bytes, change its length, ask its size, or close it. When a record is appended or modified, no BLOB data is saved, and chains that a record no longer references are never released. We need BLOB editing on a record buffer, with errors returned as engine codes and the new value saved together with the record. When a damaged chain is found during a release, the repair message should reach the caller.

Right now TDataFile only carries BLOB references around. GetField treats a field with a zero flag byte as null. Its comment says that a negative reference, meaning an open BLOB, counts as a value "until BLOBs can be opened on a cursor". SetField sets the flag whenever the reference is nonzero. WriteBack only writes the BLOB header, and nothing on the data file lets a caller open a BLOB or hand its contents to append or modify. The BLOB file is gaining open buffers, a block cache and a save point, so the data file can now expose the operations.

I am adding public calls, each taking a field list, a field number and a record buffer: open, close, read, write, truncate, size and is-open. While a BLOB is open, its field holds the negated handle. The value stays in memory and is written only when an append or modification of that buffer saves it. Closing puts the stored reference back in the field and drops unsaved changes. I could have written each edit straight into the BLOB file. I am not doing that, because the edits would then escape the record's change and its rollback. Tying the save to AppendRecord and ModifyRecord means a BLOB changes exactly when its record does.

The public calls return engine codes instead of raising. A private BlobCall template wraps each one, and FieldBlobHandle raises 10753 for a field that is not a Blob field and 10030 for one that is not open. Opening a BLOB that is already open returns 0. A negative reference that is not open gives 9998. The 65th open BLOB gives 9494. A read that finds fewer than count bytes from offset gives 8711 and still reports bytesRead. A write grows the value with zero fill, but going past the longest value the file holds gives 10029. For GetField and SetField, an open BLOB now counts as null when its buffer is empty.

Several private steps go with this. RecordBlobHandles collects the open handles of an image before any keys are built, so a stale handle fails early. SaveRecordBlobs runs after CopyFields: it saves the BLOBs for record n and writes their first block offsets into the stored record in place of the handles. ReferencesBeforeSave and ReleaseRecordBlobs let a modification or deletion free the chains the new image no longer references. A release may find a damaged chain, so a log callback is stored in logCallback_ and must be set before Open. Elsewhere, RunChange forgets the save point before each change and calls RevertSave on failure, because the saved BLOBs would point at blocks the rolled-back files no longer hold. AfterChange and FlushChanges unpin blocks, WriteBack flushes them, and ReloadFromFiles invalidates them. ModifyRecord and the delete path probably still need the release call wired in; I need to check.

Tests should cover these cases:
- Open, write, append, then reopen and read back the same bytes.
- Close without saving leaves the old value.
- An append that fails on a key violation leaves no saved chain behind.
- A modification that replaces a BLOB releases the old chain.
- The codes 9494, 9998, 8711, 10029 and 10753 each come back where described.
- GetField reports null for an open BLOB with an empty buffer.